Several pieces of room drawing logic can only be exercised through the full room drawer, which needs a live world, graphics and textures: how a view follows its target instance, where the first copy of a tiled background layer starts, and how the window caption is built from the room caption plus score, lives and health. That makes them hard to check directly, and bugs in their edge cases (negative offsets, borders, a zero score) are easy to miss. These rules should be checkable on their own from plain values, with drawing behaviour staying exactly as it is today.

Today the view-following rule and the tiled-row start live in an anonymous namespace in the room drawing file, next to SortTilesByDepth, as FollowAxis and FirstCopy. The caption is assembled inside CRoomDraw::Caption, which reads the room's caption, the caption_ state and world_.score, world_.lives and world_.health directly. None of it can be called without building a CRoomDraw, and that constructor takes a CWorld, the caption state, CGraphics and CResourceTextures. I want to test these rules with plain numbers, so they need to be reachable from outside.

The helpers are already nearly pure. FirstCopy takes the layer position modulo the tile size, moves it back by one tile if it came out positive, and then, if a copy would end before low, jumps forward by the ceiling of the remaining gap in whole tiles. FollowAxis centres the view on the point when twice the border is at least the view size, otherwise applies the border, speed and room rules, and clamps the result to the int32 range. Both take only integers and a double, so moving them out of the anonymous namespace and declaring them in the header is enough. I move the closing brace of the anonymous namespace up so SortTilesByDepth stays internal.

Once they sit at namespace scope, the names FollowAxis and FirstCopy are too vague, so I rename them to FollowViewAxis and FirstTiledCopy and move their descriptive comments into the header, where tests will read them. The call sites in DrawLayer and FollowViews need the new names, and their continuation lines need re-indenting. I considered static members of CRoomDraw or a friend test class, but that still ties the tests to the class's header surface, and free functions with value arguments are simpler.

For the caption I pull the body out into RoomCaption, which takes the room caption string, the RCaptionState, and the score, lives and health as values, not the world. That way a test needs no CWorld at all. Caption keeps its null check on the room, passes an empty string when there is none, and forwards world_ fields. The text built stays identical: score shown only when show_score is set and either set_from_code or the score is above 0, then lives, then health rounded with RoundEven, each prefixed by a space and the game's own caption text. The header needs RCaptionState and std::string. The constructor already uses the former, but I still need to check the includes.

Edge cases worth pinning down: in C++ a negative position modulo the tile size stays zero or negative, so the "back by one tile" step only fires for positive remainders. An exact multiple gives a start of 0. A low far to the right has to land on the first copy that reaches it, not one past it. For following, the boundary where twice the border exactly equals the view size has to take the centring branch. The clamp matters for extreme points, since the point is int64.

Tests should check FirstTiledCopy for positive, zero, negative and multiple-of-tile positions against several values of low. They should check FollowViewAxis for centring, border pushing, room limits when the view is larger than the room, and speed limits including a negative speed meaning no limit, as the header describes. For RoomCaption they should cover a hidden zero score, a score shown when set_from_code is true, each flag alone, and health rounding, which is probably round-half-even given the helper's name.